The screenshot tool captures the main window in many states (settings layouts, reservations, a started recording), but it never shows a real-time measurement. The documentation and any visual review therefore have no picture of that feature in use. Please add a capture of a real-time measurement taken every second, with its graph tab open and following the newest samples. Put it before the final recording capture, and renumber the recording image so the files still sort in the order the tool produces them. Afterwards the tool must still go on cleanly to the recording step.

The tool runs one fixed sequence against the simulated adapter. It clicks panel commands, waits with waitFor on predicates, and saves each numbered state with shoot. The last image, 14-recording.png, comes from starting a recording named ENG2 with loop and a 10 s interval. Nothing in the sequence reaches the real-time measurement path, so that feature is missing from the captures. The real-time capture belongs just before the recording step. The recording image then becomes 15-recording.png, and the header comment listing the files has to say the same.

The flow is: click the operation panel's realCommand, then get the RealTimeDisplay from the TalixApplication and wait until its start dialog exists and is visible. In the dialog I choose the 1-second entry by looking it up with findData(1) in the interval combo. That is better than a fixed index, because the order of entries could change. After clicking start, I wait until the display's DataWindow exists and its baseData holds at least 8 samples, so the graph shows a real curve and not one point. Then I switch the main tab strip to DataWindow::kGraphTab and shoot. The graph probably follows the newest sample by itself. That still needs checking, but the wait means there is data to show either way.

Cleanup is the careful part, because the recording step after it expects an idle device. I keep the window pointer before I end anything, in case the display drops its reference when the measurement stops. Then I call realEnd on the real-time object. I mark the base data as saved so closing the window does not raise a save question that would block the script, and I close the parent widget. Last, I wait for idle and fail with a clear message if the measurement never ends. Each wait has its own fail message, so a timeout points to the right step.

The test is simply that the tool runs start to finish under Xvfb. It should produce 14-real-time.png with a visible graph and still produce 15-recording.png with the recording in operation state 5. If the real-time cleanup left the adapter busy, the existing recording wait would catch it.